The test helpers still call `sandbox.dir()` and `WriteOutcome`'s `ok()`. These are lowercase names, which doesn't fit the PascalCase the rest of the code uses (`IniPath`, `ReadBytes`, `Form_Load`). The shell test should use the renamed `Dir()` and `Ok()` so it compiles and matches the project's naming.

In the shell test fixture, `Environment()` fills `programDirectory` from `sandbox.dir().string()`. `Set()` asserts `WriteIni(...).ok()`. The sandbox and the write outcome are probably being renamed to PascalCase to match the helpers next to them, such as `IniPath`, `Path`, `ReadBytes` and `Exists`. Once that happens, these two call sites stop compiling. Keeping the lowercase names as aliases would avoid editing callers, but then every accessor would have two spellings. I'd rather rename them outright and update every caller.

This is only a change of spelling. `Dir()` still gives the sandbox directory, and `Ok()` still reports whether the write succeeded. The other tests also call `.ok()` on `WriteIni` and `SendNetworkAlert` results, and on stored `WriteOutcome` values. Those get the same treatment. I'll search the whole project for any remaining `.ok()` or `dir()` uses on these types. No new test is needed, because the existing suites compiling and passing unchanged is the check.